The new command-line tool needs to export the store's events to a text file, but the text exporter only works from the window's event list model. A script running almanis-cli has no such model. It has the events as the store holds them: description, month and day. I want the same text export available for those plain event records. It should produce the same lines, ending in CR LF, and give the same guarantee that a failed export leaves any existing file untouched. That way the CLI and the window write identical files.

Today `exportEvents` takes an `EventListModel` and a per-row callback. It returns early when the model has no rows. Otherwise it opens a `QSaveFile`, builds each line with `formatEventLine` from the model's text columns, and throws an `AppError` if the month column doesn't parse. It appends CR LF to each line and flushes through `writeAll` whenever the buffer reaches `kWriteChunk`. At the end it commits and throws if the commit fails. All of the file handling (atomic replace, chunking, error messages) is tied to the model loop, so the CLI can't reuse it.

I could copy the loop into a second overload, but then the save-file and commit logic would live in two places and could drift apart. Instead I'm moving that part into a helper in an anonymous namespace, `writeEventFile`. It takes the path, a line count, and a function that returns the line for an index. The model overload passes `list.count()` and a lambda that keeps the existing `beforeEachRow` call and the month check, then returns the formatted line. The new overload takes a `QList<EventRecord>`, casts its size to int, and formats each record with `monthNameFromNumber(event.month)` and `QString::number(event.day)`.

A few edge cases need care. A zero count still writes nothing and leaves the target alone, as before; I state that in the helper's comment. An exception thrown from inside `lineAt`, such as the month error, escapes before commit, so `QSaveFile` discards the temporary file and the target stays intact. The record overload does no month validation. I'm assuming the store only holds valid months, but that's worth checking against what `monthNameFromNumber` does with an out-of-range value. The header needs includes for `EventRecord` and `QList`, plus a declaration of the new overload. The CLI then calls it for its text format.

Tests should check that exporting records produces the same bytes as exporting an equivalent model: UTF-8 encoding, CR LF endings, and descriptions with commas and quotes handled as `formatEventLine` does. An empty list should leave an existing file unchanged. The model path should still fail cleanly on a bad month without touching the target.